In the modern style, descendant outlines with many generations keep indenting each nested list, so on narrow screens and long lineages the text is squeezed against the right edge. Deep branches should stop indenting, and readers should be able to see which generation each entry belongs to.

Today `ModernStyle::StyleSheet` gives every nested `.outline ul` a 1.25rem left padding and a dotted left border. Only the top-level list, `.outline > ul`, is flattened. Inside the max-width 40rem media query the padding drops to 0.5rem but still piles up at every level. The indent therefore grows without bound as the tree gets deeper, and on a phone a long descendant chain ends up as a narrow sliver. My plan is to add a `deep` class to nested lists past some depth. That class removes the padding and the border, including inside the narrow media query, even though the 0.5rem rule there has lower specificity and would not win back. Without indentation, readers need another cue for depth, so I also style a `.gen` marker with bold text and a `--generation` colour variable.

The generator that writes the outline still needs a look. It has to emit `class="deep"` at the chosen depth and a `.gen` span that shows the generation. The `--generation` variable must also be defined wherever the other colour variables are defined. Tests should check both things: that deep lists get the class and the generation label, and that the emitted stylesheet contains the new rules, including the override inside the media query.